The practice attempt classes still show their origins as form-state strings. Whether a paper is marked reads as a Status of "0" or "1". A part's answer kind is a one-letter code such as "Q" or "G". The practice window exposes raw Status and QSCount strings. Callers have to compare magic strings, which makes mistakes easy to miss.

I want the attempt to report marked as a true/false state and part types as a proper enumerated kind. Moves between questions should report whether they succeeded. The tests should check these typed results directly.

In this test file the second-attempt tests check whether a paper is marked by comparing attempt.Status() with "0" or "1". That duplicates what attempt.marked() already says, as a string. The marking test even asserts both marked() and Status() one after the other. The ModelAnswer test passes the part type as a raw string from the ModelCase table ("X", "G" and the rest) straight into qv::ModelAnswer. That only works while the answer-type parameter is a string.

The cleanup moves part types to an enumeration, which the first-attempt test shows as qv::AnswerType::Choice. It also drops Status() in favour of marked(). So each Status() check here becomes EXPECT_FALSE or EXPECT_TRUE on marked(). In MarkingRecordsTheSecondAttemptOfThisPaperOnly this leaves marked() asserted twice. That is harmless, and I'll keep the edit minimal rather than tidy it now.

For ModelAnswer I considered rewriting the ModelCase table to hold enum values directly. Keeping the letters and converting through qv::ParseAnswerType keeps the table readable against the stored course data. It also exercises the parser on every letter the table lists. The empty-input case, ModelAnswer with empty vectors, should still return "".

Elsewhere, the window tests stop reading Practice()->Status and QSCount and go through Practice()->attempt() instead. GoToQuestion now returns an outcome that the first-attempt tests check with ok(). The page_browser header moves under practicewindow, and the test2.h include goes away. The tests should still pin down the following. An unmarked, freshly loaded second attempt reports not marked. Marking flips it to marked, with raw score "5" and score "83.3". Each model-answer case maps its parsed type and key to the expected shown text.